The source is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, for example long function signatures and one-line loops. Access specifiers and chained ternaries are laid out differently from file to file. I want one consistent style across the whole tree, with no change in behaviour, so that reviews and diffs stay readable.

In this file, two spots break the width the rest of the code keeps to, probably 100 columns. The first is the `TraceCheck` signature, whose first line carries three parameters. The second is the `work` lambda in `ProbeAddresses`, which puts its whole `for` loop on one line. Other files show the same drift: long one-line loops, `public:`/`private:` flush left, nested ternaries packed onto one line. The cause is probably that nothing enforces a style, so each spot was wrapped by hand or not at all. I would rather run one formatter configuration over every file than fix these lines by hand, because hand edits would drift again.

The edits must be whitespace only. In the lambda, the loop body moves to its own line without braces. The atomic `next++` still claims each index exactly once and the bound on `distinct.size()` is unchanged. `TraceCheck` keeps the same parameters and order. No test can observe a behaviour change here, so the existing tests should pass untouched. What would pin the result down is a check that running the formatter again leaves every file as it is.